The test certificate helper's input type is being renamed from testcerts::CertSpec to testcerts::CertRequest. The Pki fixture still declares its server, wrong-host and client certificate descriptions with the old name. It should use the new name so the tests keep building and read consistently with the helper.

The Pki fixture builds three certificate descriptions, one for the relay server, one for a wrong-host case and one for the office client. Each is declared as testcerts::CertSpec, filled in with fields such as commonName, organizationalUnit, dnsNames, ipAddresses and keyPassword, and then passed to ca.issue or otherCa.issue. The struct is probably now called CertRequest in the testcerts helper, so these declarations need to follow. The field names and the issue calls stay as they are.

I could keep a CertSpec alias in the helper and leave this file untouched. But then two names would mean the same thing, and I would rather update each use directly. The only change is the type name on the three locals s, w and c. The server description s is also reused for the untrusted certificate, so that case follows along. Any other test files that use CertSpec still need a look. The existing tests cover this: they should compile and pass unchanged, which shows no field moved in the rename.